The data view tests are arranged awkwardly. The checks on the code list's check box are split across two tests, and each one builds and shows the same window from scratch. The business form's checks are scattered too: its tab order sits in the tab-position test and its field labels in the layout test, each showing another copy of the form. Every shown window costs time and makes the suite harder to follow. I want each test to cover one view and one concern, each window shown once where possible, with no assertion lost and comments that say what each test covers.

Today the test class has two check-box tests on `dw_gnmk_ini`. One, `checkBoxStoresOnAndOff`, checks that the box stores "1" and "0", that a null shows unchecked, and that a click works like Space. The other, `flaggedRowsAreColouredAndProtected`, checks that setting f_flag to "1" colours the code cell RGB(128,255,255) and protects the box. Each calls `shown(...)` on its own and gets its own grid. Likewise `tabFollowsTabPositions` and `namesAndLayout` each show `dw_pub_khjbxx` only for a short tail about the form, while `formFollowsItsRow` already shows that same form. So the business form is built three times, and the form's behaviour is spread over three tests whose names mostly describe other things.

I'll fold the flagged-row checks into the check-box test and rename it to say the box stores on and off unless the row is flagged. I'll declare the grid once at the top. I'll drop the separate `model` pointer and read the display role through `cell(...).data` like the other lookups. The colour assertions can follow straight on, because the row-2 and row-1 code cells should still be white at that point. Only the check-box columns have been touched by then, though I should confirm the colour rule looks only at f_flag.

The tricky part is the protection check. In the old test the window was fresh, so Space on a flagged row 2 left "0" and Space on row 1 gave "1". In the merged test those rows already carry state. Row 2 was clicked to "1" just before. Row 1 was probably toggled to "1" by the earlier Space loop over rows 1 and 3. So the expectations reverse: row 2 must stay "1" because it is protected, and row 1 must flip back to "0". That still proves both halves, the flagged box ignores the key and the unflagged one does not. A loop over rows 2 and 1 that presses Space on each, then compares both values, keeps it short. The grid already has focus from earlier, so the second `setFocus` can go. The last check, that a blank f_flag drops the colour because the rule needs exactly "1", stays at the end.

For the form, I'll move the accessible-name check into `formFollowsItsRow` and open the test with it. I'll also put the tab walk after the `setitem` checks and before `retrieve`. The old tab check called `insertrow(0)` first so that `setcolumn("name")` had a row to act on. In the merged test the form already holds a row, since it shows row 1 and follows `setitem(1, "name", ...)`, so `setcolumn` should still return 1 and focus should land on the name field. Then five Tabs should visit ename, phone, tax, address and hangye, and the code field should keep `Qt::NoFocus`. Tabbing edits nothing, so the later `retrieve` check, with the name field empty and disabled, should be unaffected. Still, I'll keep the walk ahead of `retrieve`, because after it there is no row to focus.

With those tails gone, `tabFollowsTabPositions` covers only the grid, and its comment drops the sentence about the form. `namesAndLayout` covers only the periods' headings and column widths, and its comment says so. The comment on `formFollowsItsRow` grows to list labels, row following and tab order.

What the tests must keep pinning down is every assertion from before. That means null-as-unchecked, Space and click storing "1", no display text on the box, the flag colour on f_xtbh alone, protection of the flagged row's box, the exact-"1" rule, the exact labels, the exact tab sequence skipping the read-only code, and the empty, disabled form after `retrieve`.